On the normativa page, keyboard users lose their place in the row of filter chips. The focus is lost when they pick an option from a chip's sheet, switch on a mark such as "De escaneo", or remove a filter with its "Quitar:" chip. Every reply rebuilds the row, and the focus slides down the window to the tab bar. After each of those actions the focus should land directly on the chip that now stands for the same filter, with its focus ring, and stay there once the new results arrive. Without this, the filters cannot really be used from the keyboard.

Today the helpers `puesto`, `desplegable` and `simple` build each `ChipDeNormativa` from five things: its class, its visible text, the change it makes to `FiltrosDeNormativa`, and, for a dropdown, its options and setter. `deNormas` and `deConsultas` call them to produce the whole list, and `NormativaPage::ponerChips` turns that list into fresh widgets every time the signature changes. Nothing in a chip says which filter it belongs to. So when the widget that had the focus is destroyed, the page has no way to know which new widget replaces it. Qt then moves the focus on by itself, chip after chip and finally to the tab bar.

I need a stable key per filter. It has to stay the same across the two forms a filter takes: the "in force" chip (`puesto`) and the chip that offers it (`desplegable`, or `simple` for marks). The visible text is no use for this. "Tipo" becomes the chosen value's label, and removing a filter turns the label back again. Position is no use either, because chips in force are appended before the dropdowns, so choosing an option moves that filter's chip toward the front. An explicit string per filter is the simplest thing that survives both changes.

The keys are "entidad", "materia", "tipo" and "estado" for normas, and "entidad", "anio" and "citada" for consultas. "Entidad" can be reused because the two lists are never on screen together. Marks are the subtle case. They are mutually exclusive, and each mark renders either as a `puesto` (when `f.marca == clave`) or as a `simple` that sets it. So each mark gets its own key, "marca " plus its clave. That way, choosing "Troncal" lands on "Quitar: Troncal", and removing it lands back on "Troncal", not on some other mark. "Limpiar" keeps an empty key through the default argument of `simple`, since no chip takes its place. I make the argument required for `puesto` and `desplegable`, so any new filter has to declare its key.

The struct needs the new member as its last initialiser, because the helpers use aggregate initialisation. `ponerChips` then has to collect each new widget together with its key and whether it is a `puesto`. Before replacing the row, it must release the focus from the row so Qt does not walk it down the window. Afterwards it has to hand the focus to the widget with the same key, keeping the ring only if the old chip showed it. Whatever does that handover (`foco::soltar`, `foco::relevarEnLaFila`) still needs a look, along with the previous row's list kept on the page.

There are some edge cases. A chip may vanish entirely, for example when a dropdown drops to a single option once a filter is set. Then there is no match, and the handover has to fail quietly rather than pick something arbitrary. The focus may also come from the sheet and not from the row, because the sheet returns the focus to its opener, which is destroyed by the rebuild. So the handover must key on the chip that opened the sheet.

The test should drive the page purely by keyboard. It presses Enter on "Tipo", tabs past "Cerrar" to the first option, and presses Enter. The focus must end on that option's "Quitar:" chip. Then it toggles "Troncal" on and off, expecting "Quitar: Troncal" and then "Troncal". For each step it records every widget that received focus along the way, and that set must contain only the expected chip. This proves there was no stop on the disappearing chip or its neighbours, that the ring is shown, and that the focus is still there after the reply rebuilt the row.